Today the velmora command line only handles the defaults subcommands, and everything else goes to the GUI. I want to reach the launcher from a terminal or a script without opening a window. That means printing the applications by category in launcher order, running a search that also gives the calculator and dictionary answers, evaluating a calculator expression, and starting an application by its stored path. The listing and search should have a --json form for scripts. Each command should print a usage line and exit 2 on wrong arguments, and calc should exit 1 when its input is not an expression. The help text should list all of these.

runCommandLine looks at the first argument and handles only "defaults". For that it builds a QCoreApplication and hands off to runDefaultsCommand. Anything else falls through to building a GuiRequest and starting the GUI. So there is no way to query or drive the launcher headless. The launcher library (CalcCommand.h, HeadlessCommands.h) is probably meant to hold the real work. I will include those headers and keep this file to argument parsing and dispatch, following the defaults branch.

list and search share one branch because both take an optional --json. I strip every occurrence of --json with removeAll, so the flag can appear anywhere. What remains must be empty for list and exactly one item for search. A search text with spaces therefore has to be quoted, and anything else gets the usage line and exit 2. I only create the QCoreApplication after the argument count check in launch. In list and search I create it up front. calc gets no QCoreApplication at all, because runCalcCommand takes only the expression and out and, I assume, needs no event loop or settings. I should confirm that its evaluator really does not need one. The exit-1-on-non-expression rule lives inside runCalcCommand, and the help text spells it out.

Tests should pin the argument checks. Extra words after list should fail. Zero or two search terms should fail. calc and launch with the wrong count should fail. --json should be accepted before or after the search text. All of these should return 2 with the usage line on err. A calc test for a valid expression and a non-expression would pin exit codes 0 and 1.